The cover-soil search, which looks for circles inside the cover soil above a bentonite sheet (result set 2), has no way to report on its own outcome. We can tell whether the upper and lower slope results are complete and meet every required Fs. We cannot tell whether the cover-soil check left a pattern or state without a selected Fs, or whether one of its selected Fs falls short. The cover-soil check should answer both questions for the patterns of the upstream slope it lies on. It should never count as satisfied after a stopped cover-soil run.

Today IsSatisfyAllFs walks every pattern and, for SET_UPPER and SET_LOWER, rounds the selected Fs with FS_CODE. It compares that Fs against the pattern's m_dFsNormal or m_dFsQuake, built inline into a small array, and fails when the shortfall exceeds TOLERANCE. It does no null check on the pattern it gets from m_Calc.GetPattern. Nothing equivalent exists for set 2. The header now declares GetMissingResultInternal and IsSatisfyInternalFs, and m_bStoppedInternal tracks a stopped cover-soil run, so I need to provide both.

Rather than copy the comparison, I'll pull it out into IsShortOfRequired(set, p, s). It looks up the pattern, returns false if there is none, picks the required value by state, and reads the selected Fs through GetRepMesh(set). IsSatisfyAllFs then calls it per side and state, and the cover-soil check reuses it with SET_INTERNAL. The null guard is new behaviour for the existing check too. That seems harmless, since a pattern without a definition has nothing to require. IsShortOfRequired reads through GetRepMesh, while the missing-result scan reads m_Mesh directly. I should confirm GetRepMesh(SET_INTERNAL) yields the same mesh as m_Mesh[SET_INTERNAL].

The cover-soil set answers only for patterns IsCalcPatternInternal accepts. Within those, it answers only for states where CalculatesOn(p, SET_UPPER, s) holds, because the cover soil sits on the upstream slope. The test expects the liquefaction pattern to be left out, with no Fs. GetMissingResultInternal lists SET_INTERNAL entries with no valid selected Fs under those conditions. IsSatisfyInternalFs returns false when m_bStoppedInternal is set or anything is missing, and otherwise when any calculated state falls short.

A test should pin down four cases: a full run satisfies, a stopped run never satisfies, an unselected state is reported missing, and a skipped pattern is neither missing nor failing.